The `bodies` command of the command-line tool only prints the data window's astronomical table as text lines. Scripts that want rise, transit and set times, the six angles per body, or Tokyo Bay's tides must scrape that text. Other commands are gaining a machine-readable mode under the tool's global JSON switch. `bodies` should honour it too. It should emit one document that echoes the date, hour and place used. It should give each body's values as the table prints them, with the angles also as numbers, and include the tides. The plain text output must stay exactly as it is.

Today `RunBodies` parses the date, hour, `--lon` and `--lat`, fills an `AstroTable` via `ComputeAstroTable`, and hands it to `PrintTable`. That function writes one line per body plus the high and low tide lines. There is no structured form. The registration passes only four fields, so the command presumably does not advertise JSON support the way the other commands being converted now do with a trailing `true`.

I want a separate `TableJson` builder rather than threading JSON into `PrintTable`. That keeps the text path untouched, so `RunBodies` can branch on `Globals().json` after computing the table. The builder walks `kAstroTableRows` in the same order as the printed table and takes the row name from `AstroTableRowNames`, trimmed. Times go through `AstroTimeText`, so a body with no rise or set keeps the "--:--:--" text instead of some invented null. I'm sticking to the table's own texts so the two outputs cannot disagree.

For the angles I keep the formatted text and also parse it with `strtod` into a `degrees` number. Parsing the printed text, not the raw double, means the number matches what a user sees, rounding included. The `WithNumber` helper in the day command does the same. One edge case I still need to check is what `AstroAngleText` yields when an angle is undefined. If it is a placeholder, `strtod` gives 0, which is misleading but stays beside the text. The tides stay as their texts, grouped into high and low pairs. The top-level document adds `date` via `holidays::IsoDate`, `hour`, `longitude` and `latitude`, then merges in the table with `update`. That needs the `cli/Json.h`, `holidays/Holidays.h` and `<cstdlib>` includes.

A test should pin down several things. Without the JSON switch the output must be byte-for-byte the old text. With it, there must be exactly one object whose `bodies` array has `kBodyCount` entries in table order. Each entry needs `rise`, `transit` and `set` strings, with "--:--:--" where a time is missing. Each angle needs a `text` and a `degrees` value that agree. `tides.high` and `tides.low` must be two-element arrays. The default hour and place should be echoed back when no HOUR, `--lon` or `--lat` is given.